Every refused step dt gets the same message today. That message only explains why steps shorter than 1/480 s soften the rope. So a dt of 0, a negative dt, NaN or a dt above 1 s is refused with a reason that does not fit it. Each refusal should give the reason that fits the value refused, and the header comments should say why 1 s is the upper bound.

At the moment, step_dt checks kDtRange.holds(dt) and returns one invalid_value message for everything outside the range. That message justifies only the lower bound, with the substeps of about 1/6720 s and the rope stretch figures. For 0, a negative dt, NaN or 2 s it is misleading. The header comment also bundles "dt up to 1 s" with the limit on g, as though the solver's stability were the only reason for it. The real reason is different: a step is one uninterruptible call whose substeps grow with dt, and its forces come out only as means over the whole step.

I'll keep the in-range path first and then branch on the value. NaN comes first, because NaN fails every comparison. Then exactly 0, then a negative dt, then anything below kDtRange.lo, and everything left is too long. Each branch gets its own message. I'm not raising the lower-bound check, because the too-short case keeps the old rationale. The declaration's comment should list the four reasons. The header's range notes need rewording for dt up to 1 s. Tests that matched the single old string need per-value expected messages covering at least 0, 2.0 and NaN.